The benchmark ratio report covers only engine-versus-layer (or library-versus-layer) pairs. There is no way to see what the audit trail's recording costs. For each benchmark measured both with and without auditing, the report should also print the audited time relative to the plain time, taken from the same run.

Right now RatioReporter gathers the measured times into times_. For each "_Engine" or "_Library" benchmark it looks for a matching "_Layer" name, trimming underscore-separated suffixes from the base name until it finds one, and prints layer over engine. Pairs named "<name>_Plain" and "<name>_Audited" fall through that loop, so the overhead of recording the audit trail is never reported, even though both timings are already in times_.

I'll add a second pass over times_. It finds "_Audited" with rfind and builds the partner name by replacing that token with "_Plain", keeping whatever follows. That suffix is kept so argument suffixes still match. If the plain entry is missing or its time is not positive, I skip the pair, which also avoids dividing by zero. The section header prints only once and only if there is at least one pair. The file's top comment needs updating too. A test should check that matching is correct when a suffix follows "_Audited", that unpaired audited benchmarks are skipped, and that the header is absent when there are no pairs.